The test that checks a pipelining client cannot keep the server's loop to itself is heavy and unreliable. It writes a fixed batch of about a hundred thousand requests and keeps every answer in memory. Its verdict rests on whether the other client's request happened to be taken before the last flood request, so a fast machine can end the flood before the other client even connects. I want the test to show that another client is answered while the flood is still going, keep memory small, and finish promptly whether it passes or fails.

Today `APipeliningClientLeavesTheLoopToTheOthers` builds one large string of `/flood` requests ending in `/last` and sends it from a thread. A reader collects every answer until the text ends with `/last`, with a 300 second allowance. The fixture's handler appends each path to `taken_` under a mutex. The test then checks that `/other` sits before `/last` in that order. The `flowing` promise fires when the reader first sees any text, and only then does the other client connect.

The cause of the weakness is the finite flood. Nothing keeps it running until the other client arrives. If the server works through it quickly, `/last` is taken before `/other` connects, and the test fails even though the loop is fair. If I make the batch larger, the test gets slower and the reader's buffer of answers grows without limit. The ordering check also says nothing direct about "while the flood still goes on". It only compares two positions in a list that needs a mutex on every request.

I would rather make the flood open-ended and let the test stop it. A writer on `std::async` sends a batch of 1000 `/flood` requests over and over until an atomic `enough` is set. A 60 second guard caps it in case the test never gets that far, and it also stops if `send` fails. The writer returns whether it stopped because of `enough`. That return value is the real claim: the flood was still running when the other client got its answer. Once `answered(other, "/other")` returns, the test sets `enough`, and a true result from the writer shows the flood outlived the other client's exchange. The ordering list, its mutex and `takenAt` are no longer needed, so I drop them along with the `<mutex>` include.

The reader must not keep the answers. RawClient therefore needs a way to read and count a needle ("HTTP/1.1 200 OK") and then discard the text, stopping when a predicate says so. Its `countOf` helper has to move above the class so the class can use it. A status line split between two reads must still be counted, so the tail that could hold a partial match is carried over to the next read. One edge case: the predicate is only rechecked after a read. If the flood's answers had all been read when `enough` was set, the reader could sit waiting until its 120 second timeout. To avoid that, the writer sends one more `/flood` after it stops, so there is one more answer to read. If `send` has already failed, this extra send fails too, which does no harm.

The signal that the flood is under way also moves into the server. Instead of the client noticing its first bytes, the handler fulfils `flowing_` when it takes the first `/flood`. A plain `flooded_` flag guards this, and it is touched only on the server's thread, so it needs no lock. That start point is more exact: the other client connects only once the server is busy with the flood.

The test should pin down three things, each with its own message. The other client is answered while the flood runs. The writer was stopped by the test, not by its guard or a failed send. The reader kept receiving answers until told to stop, rather than timing out or seeing the server close. The 60 second wait on `flowing_` still bounds startup.